A profile saved from one device and loaded onto another should reproduce the same register words, but some cases may not come through intact. These are setpoints that no indicator entry shows, values such as 25.094055 or 0.000123 that need full precision, a device name containing control characters like newline or carriage return (which can split the header comment), and a calibration coefficient erased to 0xFFFF 0xFFFF, which is not a number. A save and load round trip should be exact. Loading the same file again should report that the device already matches.

The existing two-device CLI tests cover load leaving a unit's own calibration alone unless asked. They do not check that save and load agree to the word on awkward content. I want a test that puts the hard cases into device 1, saves, loads onto device 17, and compares the raw holding registers of both devices. Comparing words rather than parsed values matters. Any mismatch in how a float is printed or read back, or in word order, shows up as a different pair of registers even when the numbers look alike in text.

The cases come from what a profile can plausibly hold. Values at 0x23, 0x25, 0x43 and 0x65 are written with setf, so save has to find them whether or not an indicator entry shows them. They should come out as max1=-5, min1=25.094055, max2=1234.5677 and min3=0.000123, and load should write back identical bits. For -5 I also pin the two words on device 2, "ok 0" and "ok 41152", so a word-order slip cannot cancel out on both sides. The device name in input registers from 4 carries \n, \x01 and \r. I expect the header line to read "AB?C?D?E", so the header stays four comment and format lines and parses again.

The erased coefficient at 0x28/0x29 is the subtle part. A NaN has no value to restore, and writing it back would probably overwrite the target's good calibration with garbage. So save should warn on stderr that coefficient1 is not a number and was not written. It should leave a comment line in its place, between zero1=1012 and pwm_low1=. Load, even with --with-calibration, should then leave device 2's own coefficient unchanged. I record that coefficient before the load and compare it after. The other files probably need changes to match: the float formatting in save, NaN detection, name sanitising, and skipping commented keys on load. Exactly where each lives I still need to look at.

Last, a second identical load has to print only the device note followed by "прибор уже соответствует файлу". This proves the comparison on load sees every value as already held. Per-key skips like the missing coefficient must not count as differences. If any float read back with a last-bit difference, this is where it would surface.